Imported glTF materials are identified only by their name and the directory of the model file. Two models in the same folder that both have a material called "m" therefore resolve to the same asset, and one model's material silently replaces the other's. Textures are identified by path alone, so an image used as a colour map and the same image used as a data map share one asset. One of those uses is then decoded with the wrong colour space. Material identity should follow the source file and the material's position in it. Colour maps (base colour, emission) should load as sRGB textures, kept apart from linear loads of the same image.

Right now these tests look up a glTF material by the string "gltf:" plus the material name plus the directory, as a plain asset id with variant -1. Textures are looked up by path, also with variant -1, whatever slot they fill. The samplers test even puts each case in its own subdirectory, with a comment saying that materials are named by directory. That comment shows the collision is known: two glTF files side by side that share a material name get the same material id. It is worse for files that use glTF's default or repeated names, and a material name can also repeat inside one file.

The cause is that the key leaves out what actually tells materials apart: the file they come from and their index in that file's material array. I want the id built from name, file and index, and I want the tests to state it the same way the importer does. So I use a helper, gltf_material_id(name, file, index), rather than hand-building strings in every test. The OBJ tests get the same treatment with mtl_material_id(name, library), keyed by the .mtl file rather than the directory. Hardcoding a new string format into each test would tie them to a detail that has already changed once.

For textures, the OBJ test already checks that the albedo record carries the sRGB flag (flags & 4), but the id does not encode it. So a file used both as albedo and as a normal or ARM map would collapse into a single record with a single decoding. Putting the decode mode into the id as a variant, make_asset_id(path, Texture, TextureFlags::Srgb), lets both decodings exist side by side. I keep linear uses on variant -1 so data maps keep their current ids. Only base colour and emission become sRGB. In the URI test, the albedo and the embedded emission image move to the sRGB id, while the arm texture a+b.png and the normal texture 100%.png stay linear.

There are edge cases to pin down. The embedded image that no material references must still go away with the model, and it must not appear under either key. I check both the linear and the sRGB ids for _embed_image_4.png and expect Failed for each. The embedded emission image must be Ready under its sRGB id. For .glb versus .gltf in WhatIsNotAppliedIsSaid, the file argument must be the relative name ("b/t.glb" or "j/t.gltf"), and the albedo there is sRGB too. The samplers cases can now share material names across directories safely. The subdirectories stay only so that no case reads another's images, and the comment should say that instead.

Other places depend on these ids and need updating together. The importer tests for submeshes and material conversion must use index-aware ids, since red/blue and a/b/c sit at positions 0, 1 and 2. The release test must check the new material id. The scene asset test's id_of needs an optional variant, because scene references should resolve to the sRGB albedo. Its STL mesh reference also resolves to variant 1 there; I need to confirm that is what the STL importer produces. The OBJ UV-scale warning probably prints the material's name string, so that expected text needs another look.

The tests should pin down that material ids depend on file and index, not directory. They should check that colour slots resolve to the sRGB variant and data slots stay linear. They should check that unused embedded images are released under every variant, and that loading still logs nothing unexpected.